The same local struct, which sets `vorabBild` and `vorabGif` for the length of one command and puts back the earlier values afterwards, is written out twice: once in `bildbefehlVollenden` and once in `BefehlDirektAusfuehren`. The copies can drift apart. I want this behaviour defined once and used in both places, with no change to what happens at runtime.

Today both places declare a local `Vorab` struct. It holds a reference to `Impl` and the two old pointers, which it gets through `std::exchange` when the struct is aggregate-initialized. Its destructor writes the old pointers back. The copies match except for where the picture and GIF come from. I plan to replace them with one small RAII class, `clsVRD4Empfaenger::VorabGesetzt`, declared in the receiver's header next to `Impl` and defined in the internal header that defines `Impl`. That header then needs `<utility>` for `std::exchange`. I'm making it a nested class, not a free helper, because it can then use the private `Impl` fields the same way the local structs did.

The constructor does the exchange itself, so callers pass only the new values. I'm deleting copying so that a copy can never restore the old pointers twice. Nesting matters: if a command runs inside another, each instance restores exactly what it replaced. The `support/Numbers.h` include in this file looks unused, and I'll drop it after checking. A test should pin down two things. During the run, both pointers are set. Afterwards, including after an exception, they are back to their earlier values, even when the commands are nested.